Holding Ctrl over a card on the board should show all of that card's links as dashed dark-red connectors. The board draws these with its own private routine, while the shared link-line module has a separate "all link lines" routine that follows different rules. That one colours lines by closeness and skips marker-anchored links only when the hovered card is itself a map. There should be one definition of the Ctrl-hover connectors, with the board's current look and filtering, so the two cannot drift apart.

The board file keeps `DrawConnectors`, which walks the hovered card's links up to `links.count` and `kLinkSlots`. It keeps only case targets (`kind` 0) on a shown board with a slot inside `kCaseSlots` and a shown card. It skips a link anchored at a marker (`kMarkerAnchor` 3) unless the target is a map, and draws the three-leg elbow in `kConnector`, dark red, 2 px center-line. `DrawAllLinkLines` in the link-line module does nearly the same job differently. It picks targets through `DrawableTarget`, sets colour per link from closeness and the skin, and drops marker links only when the source card is a map. So there are two diverging ideas of "every link", and the board's is the one users see.

I'd rather fix the shared function than keep the board copy, because the link-line module already owns connector geometry and `DrawConnector`. `DrawAllLinkLines` will set one dark-red colour once and apply the board's filter inline: `kNodeCase`, `IsShownBoard`, slot bounds, a shown record, and marker anchors only to maps. I won't reuse `DrawableTarget`, since its rules are the ones I'm moving away from. The board then calls `DrawAllLinkLines`, and its copy, constant and marker-anchor value go away. I need to check that `kNodeCase` is 0 and that `kAnchorMarker` equals the old 3. I also need to check that `LinkCountOf` clamps to `kLinkSlots`, and that `DrawConnector` traces the same elbow as the three `line` calls.

One edge case is that the shared function returns early without `g_boardCanvas`, and it draws onto that canvas where the board copy used the default target. That is probably where the board renders anyway, but I should check. A test should hover with Ctrl and check three things: connectors to shown cards come out dark red, closeness does not change the colour, and a marker-anchored link to a non-map card draws nothing.